On the history graph, time-axis labels land on odd seconds: a 49-second page reads 12:00:00, 12:00:09, 12:00:19 and so on. Each tick is just an even split of the range cut to the second. Ticks should fall on round times, so the page shows 12:00:00, 12:00:10 … 12:00:40. Very short runs of a second or so must still have labels that differ from each other.

Right now the graph's time labels come from six ticks spread evenly across the page's range, with each one then cut to its second. Across 49 seconds that yields 12:00:00, 12:00:09, 12:00:19, 12:00:29, 12:00:39, 12:00:48. The ticks are correct arithmetic but awkward to read. On short spans the same scheme can also give repeated labels, which the other tests on the one-second history run and on the live monitor now check. What I want is a step chosen from a list of round intervals, such as ten seconds for a 49-second page, with ticks sitting on multiples of that step. That means the tick count changes with the range and is no longer fixed at six.

The test for this chart should expect exactly the labels 12:00:00, 12:00:10, 12:00:20, 12:00:30 and 12:00:40, which is five labels. 12:00:48 is not a multiple of the step, so it drops off the end. The PlotChart code that produces timeLabels probably needs a look so it starts at the first round time at or after the range start. Short ranges need their own look too, so that each label stays distinct, possibly by going finer than whole seconds.